Request text that goes into our standard-error log lines has no length bound. A huge query string or login value, for example 100,000 bytes, is written into the web server's log whole, so one request can flood the log. Each logged piece of request text should be cut at a fixed size, never in the middle of a character, and marked with its full byte count. The request itself must still be handled in full.

Today `escape_control_bytes` reserves `text.size()` and copies every byte. Bytes below 32 and 127 become `\xNN` through `snprintf`, and nothing bounds the result. Both the intake's `QUERY_STRING <...>` diagnostic line and the "Login/password mismatch for login:" line pass their text through it. I'll put the cut there rather than in each caller, so every log line gets the same bound, and I'll document it in the header. The limit, 1024, should count output bytes, not input bytes. Escaping can make text four times longer, so cutting the input first would not bound the line. The mark reports `text.size()`, the raw input length.

A cut must not split a `\xNN` escape or a UTF-8 sequence. I'll build each piece first, a single byte or a four-byte escape, then check whether it fits. I'll also track where the current character starts in the output: a continuation byte (top bits 10) does not move that start unless the sequence already has four bytes. If a piece would go past the limit, I'll shrink the output back to that start and append "[...cut, N bytes in all]".

Tests should pin exactly 1024 bytes passing unmarked and 1025 being cut. They should also cover a two-byte character and a line feed that straddle the limit both going whole, and 3000 line feeds giving 256 escapes. A 100,000-byte value should be cut in the diagnostic line while `param` still returns it whole. The fuzzer should check that the line stays within the limit plus some room for the mark, and the refused-login test should show a 5000-byte login cut in the log but whole in the form.